Converting a large MC register file into VAT_R lines is slow and memory-heavy. Every incoming line is matched against all invoices read so far, so the time grows with the square of the file's size. Each invoice is also kept twice: once as the parsed record and again as a full set of prebuilt VAT_R fields. The contractor row is looked up again for every invoice, even when it is the same contractor. Large files should convert in roughly linear time and with far less memory. The imported lines must stay exactly the same as they are now.

Today `DodajZapisVat` finds the invoice a line belongs to by walking `ZapisyVAT` backwards from the end and comparing `numer_faktury` until it hits a match. With thousands of invoices, that scan runs for every line. So the first thing I want is a `QHash<QString, qsizetype>` from invoice number to position. The backward scan stops at the latest invoice with that number, and only headers are ever appended. That means inserting into the hash at append time, where a later insert overwrites an earlier one, gives the same "last one kept" answer. The header, merge and rejection paths inside the found branch keep their logic. They just get `i` from the lookup instead of from the loop. One thing to check is whether anything ever removes or reorders entries in `ZapisyVAT` or reuses a `TPlikRejestruVat` across files. Either would leave the stored positions stale. In `ConvertMcFile` the object is local, so it is probably fine.

For memory, a stored header no longer needs its raw parsed `fDane` once its values are in the invoice, so I reset it to an empty `Tplik_inv()` before appending. I still need to confirm that nothing reads a stored invoice's `fDane` later. The header test uses the incoming line's `fDane`, not the stored one's.

The bigger cost is `Pola`, a full `TVatRLinia` per invoice held next to the invoices themselves. Instead of precomputing it, I want to keep the invoices plus a small contractor record and build each line only when the import asks for it. That means building a line can no longer depend on whatever row sits on `DM->AQ`. So I pull the builder out as a free function, `LiniaVatRFaktury`, taking a `TKntMc` filled from the query once, and I cache those records per EAN for the whole conversion. The importer then has to go through `LiczbaLinii`/`PustaLinia`/`Linia` instead of branching on `Pola` versus `Linie`. The plain VAT_R variant gets a `Linia` that splits its text line. `TekstLinii` stays for the log, and the local date helper becomes a lambda inside the builder.

Tests should pin down several things. Repeated invoice numbers merge into the latest invoice of that number, and a second header for an existing number is still rejected. `LiniaVatRFaktury` must produce field-for-field what the old query-based builder did. The cases to cover are a blank `Nazwa2` giving three spaces, a `NrLokalu` appended after a slash, the `NrDomu` trim, the negative-gross flag, the due date being the sale date plus `Termin`, field 5 built from characters 3–4 of `rokSymbol`, and the rate quadruples at the end. Two invoices sharing an EAN should also get identical contractor data.